The NIR wizard has no page for the case-specific data (the "dati specifici causa" step). Users cannot enter details such as the referenced earlier case, or see its office and subject descriptions, while filing. The wizard should include this step so these fields can be edited.

Right now PagineNIR fills the page table with the lawyer, defendant, other defendants, custodian, other custodians and third-party pages. Nothing is registered at the swDatiSpecificiCausa slot, so the wizard has no form for that step. Some mapping of the model into a TRecordDatiSpecificiCausa already exists, so I am adding a form that shows that record and registering it next to the others. It has no party of its own, so it goes in through Semplice rather than PaginaParte, the same way the "altri convenuti" page does. I place the assignment after swDatiAltriConvenuti. That is only source order, and the enum value most likely decides the actual position, which I still need to check.

The record builder also needs to change. The office description for Causa0 should come from DesUfficioCausaRiferimento, and a subject description for Causa0 gets filled in through DesOggettoCausaRiferimento. The divorce-type visibility test moves into the TipoDivorzioVisibile rule, and the builder now includes RegoleSpecifici.h for these helpers. Tests should pin two things: the page exists at swDatiSpecificiCausa, and TipoDivorzioVisibile matches a subject starting with "divorzio" in any letter case.